The benchmark summary that compares the registry store with raw SQLite gives only one per-entity figure for each operation and size. That figure comes from wall-clock time, so it includes file writes and any other activity on the machine. The ratios can therefore move for reasons unrelated to the code being measured. I want the summary table to also show the CPU-time cost per entity for both sides and their ratio, printed next to the existing wall-clock numbers. That way I/O noise can be told apart from real overhead in the registry layer.

The reporter collects runs whose names start with "Scale." and contain a '/'. From each run it takes the operation and variant, parses the size from the run arguments, and stores one double per key: real_accumulated_time divided by iterations and then by size. PrintRatios then prints, for Save, Load and Enumerate at each size in kSizes, the registry and raw figures in microseconds plus their quotient. Keys missing either side are skipped. The run already carries cpu_accumulated_time, but it is discarded, so the table cannot show how much of a gap comes from disk writes or machine load and how much from actual computation.

I'll replace the map's double value with a small private Cost struct holding real and cpu. I'll compute the divisor (iterations times size) once and divide both accumulated times by it. I considered a second parallel map keyed the same way. That would double the lookups and could let the two maps drift apart, so one value type is cleaner. The filtering and key construction stay as they are, and so does the skip when one side is absent.

The table becomes two groups: real registry, raw and ratio, then CPU registry, raw and ratio. Columns narrow slightly so the line stays readable, and the header gains matching labels. A short comment should explain that real time includes file writes and the machine's other activity, while CPU time measures the code alone. One edge case: a raw CPU time of zero would give an infinite or NaN ratio. That isn't likely for these sizes, and it behaves like the existing real-time division. A check should confirm the header and rows line up and that both ratio columns appear for every size with both variants present.